When the high-score file's place is taken by something that is not a file, such as a folder, the game treats it as a damaged file. It moves the folder aside and starts a fresh list. It should refuse that entry instead, exit with the access-denied error (5), and leave the folder where it is.

Today the high-score test expects the damaged-file path to handle everything. Two damaged files earlier in the test and a folder standing at Data/HighScores.cfg all get renamed aside, which gives three kept entries, one of them holding "inside", and the run ends with code 0. That treats a folder as a record that is merely unreadable. The header now says read_record refuses anything but a regular file, meaning a folder, a named pipe or a device, without waiting on it. Error numbers come through io_error with the classic codes, so a folder should probably surface as 5, access denied, rather than being quietly moved.

I'd rather refuse than set aside. Moving a folder or a pipe the player made is surprising, and opening a FIFO could block. The test should pin down three things: exit code 5, only the two entries set aside earlier, and the folder with "inside" still in place. The sound test, which checks that a FIFO is skipped, covers a related case.